Text that comes from outside the program, such as file contents, device replies or sysfs values, is passed through a sanitizer before it reaches the terminal. Today it replaces control characters, C1 controls and malformed UTF-8 with '?'. Invisible format characters still get through: bidirectional overrides and isolates, zero-width characters, the byte-order mark, soft hyphen, tag characters, and the line and paragraph separators. On a terminal these can make a name or version read as something it is not, for example "abc‮fdp.exe". Each such character should show as a single '?', while letters and signs of any script pass through unchanged.

Printable decodes UTF-8 one sequence at a time. A sequence is accepted only if it is not overlong, not a surrogate, not beyond U+10FFFF, and not in U+0080 to U+009F. Anything that fails becomes '?' and the loop moves on by one byte. This means the C1 check sits inside the "well-formed" test. A correctly encoded C1 control is therefore treated like broken UTF-8: its first byte turns into '?' and its continuation byte is then checked again, which gives a second '?' because that byte cannot start a sequence. Format characters such as U+202E or U+FEFF are valid UTF-8 and so are copied through untouched.

I want to separate two questions: is this sequence valid UTF-8, and should this code point be shown? Invalid input keeps its current rule of one '?' per byte, with a `continue`. Valid sequences that are C1 controls, or that a new helper IsInvisibleFormat identifies, become exactly one '?' for the whole sequence, and the loop then skips the full length. For the helper I use a small table of ranges covering general category Cf plus U+2028 and U+2029. I do not include U+202F, since it falls outside the 0x2028–0x202E span I'm folding together. A short list is easier to review than pulling in a Unicode library, and it only needs updating if Unicode adds new Cf characters. Blocking all non-ASCII would be simpler, but it would mangle names like "Größe" and CJK text, which must still pass.

The header comment on Printable has to list the new classes. Tests should check that mixed-script text including € and 中 survives unchanged. They should also check each class on its own: ESC, CSI as C1, RLO, the isolates, the BOM, the line separator, the Arabic letter mark, ZWSP, the language tag, and the soft hyphen. Finally they should fix the byte counts for malformed input: "\xFF\xC3" gives two '?' and the overlong "\xE0\x80\x80" gives three.